The price plan has several rule gaps. A time window cannot end at "24:00", so there is no natural way to write a period that runs to midnight. The amount error message claims amounts may run from -99999.99, although negative amounts are refused, and it does not mention the two-decimal limit. Two packages may share a name, which makes bills and menus ambiguous. A short stretch before a package is raised to the plan's minimum charge, which overcharges customers. The plan should accept "24:00", give accurate messages, reject duplicate names, and bill that short stretch without the minimum.

In the price plan's checks, "24:00" as an end time fails the clock check, the same way a truly invalid hour does. The amount check rejects both "5.001" and a cap of "0", but its message says amounts may run from -99999.99 to 99999.99. That is misleading in two ways: negatives are not accepted, and the real reason "5.001" fails, the third decimal, is never mentioned. Package names are never compared with each other. On billing, a package preceded by a short stretch of ordinary time currently applies the plan's minimum to that stretch. That is why the current "a package and the minimum" row expects 600 on top of the package's 3000.

For midnight, I want "24:00" to be accepted as a clock value meaning the end of the day, while "24:30" is still refused. I will keep the "no such hour" row for "24:30" and add a "midnight as 24:00" row. In that row, "18:00|24:00|6|" gets past the clock check and is instead refused at field index 1 with the day-coverage message. That shows 24:00 is read as a time and reaches the later checks. The alternative is to special-case periods ending at 00:00, but an end of 00:00 reads like a zero-length or wrapped window, and 24:00 is what people actually write.

The amount message becomes "金额必须在0到99999.99之间，最多两位小数！" so it states the true range and the decimal limit. I will reuse that one text for both the three-decimals row and the zero-cap row rather than splitting it into two messages. I still need to check where else the old text is used, because any other check that shares the message should change with it. For duplicate names, I will make the refusal compare names across packages. The test copies package 0 into slot 1 and expects exactly "套餐名称不能重复！". This is an exact comparison, unlike the looser contains-checks earlier in that test.

For billing, the rule I want is that the minimum does not apply when a package is part of the bill. I will change the row to 10 minutes before the package. It then pins down that those ten minutes cost a single unit, 150, plus the package's 3000, and are not lifted to any minimum. The earlier window-package rows stay as they are.